The record of a run's actions has no home in the open-tournament session. Commands and player registration cannot reach it through what they are handed. The log should belong to the session and be owned with the tournament, players and lock, so every command finds the same log.

Today a Session bundles the tournament, the player table, the registration list and the lock. SessionOwner builds and owns these. PlayerRegistration is built from the tournament, players and lock only, so registration edits have nowhere to record themselves. The column filter is also moving from a global to a parameter passed in. Following that, I want the activity log passed around explicitly, not reached as a global. So I give Session an ActivityLog reference and SessionOwner a unique_ptr to it. I also pass the log into PlayerRegistration's constructor.

Members are initialised in declaration order, and registration_ dereferences *log_ as it is built. So log_ has to be declared before registration_, and after lock_ is fine. A forward declaration is enough in the header because the destructor is defaulted in the source file, which includes the full type. The other places that build a Session or a PlayerRegistration, probably tests, need the extra argument. A test should check that the session and registration share one log instance.